The device network policy endpoints (GET and POST on "v2/device-network-policy/", plus its "plan/" and "apply/" forms) are listed in the LAN control route table but have no handlers, so they do nothing. They should work. The GET reads a device's reservation and internet path for the `deviceId` query value. The plan computes a change without writing anything. The apply makes the change under the journal and records an audit event when something changed. A bare POST acts as the apply. A body that fails to decode should get the same validation-failure reply that other v2 areas give.

Today the route table already reserves rows 27 to 30 for the device network policy endpoints, but each has a null handler. The backend interface has no operations for them either, so the fake backend in the routes test has nothing to override. The test that walks every registered row expects 61. That count is probably the rows that carry a handler, since the table itself declares 65 entries. The gap is simply that nobody wired these four rows to a backend.

I plan to give the backend three operations: a get keyed by device id, a plan, and an apply. Plan and apply take the same decoded apply request. I would rather not add a fourth operation for the bare POST. It forwards to the apply handler with its own arguments, much as "v2/device-policy/" behaves in the existing test, where a bare POST lands on the apply path. One backend call then serves two URLs, and the audit rule is keyed once, under the apply name. The concrete backend takes the network policy module through its accessor and fails with the module-unavailable message when the module is absent. Only the apply records an audit event, which follows the task's "network" journal behaviour. Because RecordAudit is a template defined in another translation unit, it needs an explicit instantiation for the new response type.

Decode failures need care. The apply and bare POST reply in the same short shape as other apply rows: changed false plus the validation error. The plan's failure reply is built from the plan response type. It therefore carries its full default body: empty device id, empty current and desired targets with a static block of enabled and bindIP both false, empty changes and reloadServices lists, requiresRenewal false, empty recoveryAction, version and rollbackPoint, and canApply false. The test has to pin that exact string, because callers rely on the lists always being written. All three POST rows use the message "invalid device network policy request".

For the GET, the handler passes the `deviceId` query value straight through. With a repeated parameter, QueryValue takes one value, and I expect the first, so sending `deviceId=n1&deviceId=n2` should reach the backend as "n1". The test should fix that.

An apply that names only a target ("default") and no static block must still decode and reach the backend. I will cover that alongside a "self" target with static disabled. The fake records `device_id` on plan and `device_id/target_id` on apply. That lets the test tell plan from apply, and lets it check that the bare POST gave "n4/self".

In the routes test I add the three overrides to FakeBackend, each bumping its own counter. I add the three POST failure bodies to the table of registered rows, raise the expected registered count to 65, and keep the check that no backend call happens during the session and body sweep. In the reachability test I call GET, plan, bare POST and apply, check last_device_id after each, and assert that PostDeviceNetworkPolicyApplyV2 was called exactly twice. That proves the bare POST and the apply share one operation. The concrete backend's header and the interface both need the declarations, and the implementation file needs the network policy header.